Organisers need to keep certain players from being paired against each other, for example members of the same family or club. Today there is no way to tell the pairing engine this, so a forbidden pairing can still come up. These pairs should be respected when rounds are paired. FIDE ID and year of birth, which the entrant now gets from the kit's player record, also need to keep reaching the engine.

ToEngine builds the eng::Tournament from our Tournament. It copies each entrant's name, title, rating and rounds, then the requested byes, and then applies Baku acceleration. It reads fideId and birthYear straight off Entrant. Those fields now live on Player, so the reads have to become en.player.fideId and en.player.birthYear. The birth year is still written only when it is above zero. The engine is never given the forbidden pairs the tournament now keeps.

Each ForbiddenPair stores zero-based indices, lower first. The engine numbers players from one, like ep.id = i + 1, so I push (a+1, b+1) into e.forbidden. I do this before the acceleration step, next to the byes. Validation belongs in SetForbidden and in the parser, so here I just copy the pairs. A test should pair a tournament that has a forbidden pair, for example players 1 and 3 with SetForbidden({{0,2}}). It should check that those two never meet and that the host's boards match the engine's own pairing round by round.